If the catalogue file is replaced, moved or deleted by something else while an upgrade runs, the upgrade can carry on against a file that is no longer the one it began with. It should notice this and stop with a clear error instead.

Today `runUpgradeStep` probes a step while only reading and runs a due step as one writing transaction. When a step fails, the catalogue is left as it was found, the failure is logged with "Error: ...", and catalogue error 1 is raised. The message names the step, says that another program holds the catalogue locked, or says that the file is damaged. Nothing checks that the file on disk is still the same file the upgrade opened. A replaced, moved or deleted file therefore probably surfaces as a generic step failure, or as damage, or not at all.

I plan to check the file's identity before each step and again inside the step's transaction. A single check at the start would miss a swap that happens between steps or during one. The identity check probably needs to live with the database handle, and every caller of `runUpgradeStep` needs a look. The error stays catalogue error 1 with its own wording, and the header comment has to say so. The `checkOnly` path also runs the check.

Tests should cover deleting the file and renaming a different file into its place between steps and during a step. In each case the test should confirm the new message is raised and that nothing is written to the replacement file.